When album gains are on (ReplayGainMode 2), files are tagged with the album's gain only after every file in the run has ended. If that tagging fails for a file, its row still reads as plain success in the window and in batch output. The failure should be added to that file's Status text.

The helper protocol covers the work of a run with started, percent, finished, probed and end events. Each file gets exactly one finished line, and after it the window has no way to change that file's Status. The album gain step runs once every file has ended, so by then each file's outcome has already been reported. Sending a second finished line would break the one-call-per-file contract the view relies on. Instead I want a separate kNoted kind in HelperEvent, carrying the index and a note string, plus a NotedLine encoder beside the other line builders.

Other code changes with this. The parser accepts "noted" lines with exactly three fields. RunEvents gets a noted callback that the helper forwards over the link. RunView keeps the Status text it showed for each converted file and appends " (note)" to it, ignoring files with no stored text. The batch runner reprints the updated outcome. Tests should round-trip a note through NotedLine and ParseHelperEvent, including a note with spaces or separators. They should also check that a note for an out-of-range index, or for a file that has no stored Status text, changes nothing.